Image-box values decide between colour and url() wrapping based on whether they are written as a colour. Short values that merely parse as a colour, such as a short file name, count as colours and lose their url() wrapping. Only genuine colour spellings should count: hex forms, bare colour names, and rgb-style functions.

Today, for anything not starting with '#', writtenAsColour accepts a value when parseColour succeeds and the value is either seven characters or fewer or begins with "rgb" in any case. The length test is the weak point. Any short string that parseColour accepts counts as a colour, even if it contains dots, digits or other punctuation. Something like "red.png" is probably one of these, depending on how lenient parseColour is. Such a value then goes out bare instead of being wrapped in url().

I'll split the non-hash path by length. At seven characters or fewer, the value must consist only of ASCII letters (checked case-insensitively with the 0x20 fold) before parseColour is consulted, because the only short colour spellings are names. Above seven characters, it must start with "rgb". Since the value is then longer than seven characters, indexing the first three is always in range, so the old size>3 guard isn't needed.

I prefer a character-class gate to a list of names, because parseColour remains the authority on which names are valid. Tests should cover: short names like "red" still counting as colours; short values with dots or digits now failing; hex forms unchanged; long rgb/rgba values passing; and long non-function values failing.